TBooleanMap exposes all of its state as public fields: the memory block, width, row pitch, height, the clear-required flag, the stats-dirty flag and the cached bounding box. Tests and the floating data file reader and writer reach into these fields directly. The reader even sets FClearRequired and FStatsDirty by hand after copying mask bits in. Any caller can therefore leave the map in an inconsistent state. The fields should become private, with read access to size, pitch, memory, clear state and cached bounding box. Row-level byte access should also stay possible for file I/O, and it must keep the map's bookkeeping correct.

At present TBooleanMap has FMemory, FWidth, FInternalWidth, FHeight, FClearRequired, FStatsDirty and FMinArea in its public section. Callers read and write them freely. The unit tests check layout through m.FMemory.FSize and m.FMemory.getByte. The file reader in the floating data code memcpy's packed bytes into mask.FMemory.FMPointer and masks the tail bits of each row using FWidth and FInternalWidth. It then sets FClearRequired and FStatsDirty to true itself. That last step is the real hazard. The invariant "bits may be set, and the cached min area is stale" lives in the class's private changed path, yet external code has to remember to copy it.

I'll move the fields into the private section next to tryResize and rowBytes. Then I'll add const getters: getWidth, getHeight, getInternalWidth, getMemory (a const TMemory&), getClearRequired, and getCachedMinArea for FMinArea. Read-only getters would be enough for the tests. The file code, though, needs to write raw bytes. One option is a non-const getMemory, but that hands out the whole block and brings back the same problem. Instead I'll offer getBits in const and non-const forms, returning FMemory.getPointer(). I'll document that row y starts getInternalWidth()/8 bytes after row y-1. I'll pair it with bitsWritten(), which calls changed(true). That way the bookkeeping is the class's own code path, not two flags the caller sets.

Keeping direct byte access at all is a trade-off. The alternative would be a bulk setter that takes a byte span and does the tail masking inside. That would fold file-format concerns into the map, though. The reader's tail-bit clearing is there because a damaged file must not set pixels past the width, and that policy belongs to the reader. So I'll keep the pointer, and the comment will state the contract plainly.

Edge cases: the reader computes maskBytes as the memory size minus kSpareBytes, clamped at zero. It only copies when maskBytes > 0, and the tail masking still runs only when the width is not a multiple of 8. These stay as they are and just switch to the getters. bitsWritten must be called after the tail masking, as the old flag assignments were. getCachedMinArea returns whatever getMinArea last stored, so the comment should say it goes stale after a change. A comment in the floating data writer says 8 spare bytes are included in a memory block's size. The test expecting getMemory().getSize() of 4 + 8 for a 4 by 4 map depends on that and should keep holding.

Other callers need updating too. The writer reads mask->getMemory().getSize() and passes mask->getBits() to writePackedChunk. The floating data tests iterate over getWidth/getHeight and read getBits()[0]. Those same tests also touch TFrame's Picture through FSize and FMPointer; they change to getSize and getPointer as well, probably because TMemory is getting the same treatment. Anything else in the project that touches these TBooleanMap fields will fail to compile once they are private. That makes the compiler a reliable sweep, and I'll still need to look over the build for the rest.

The tests here mostly need mechanical renaming, and their expectations stay unchanged. The 10-by-3 layout still reports an internal width of 16, the MSB-leftmost byte values hold, clear() still resets getClearRequired to false, and assign leaves it true. The existing round-trip test for the tail bits (0xE0 per row, min area 0,0,3,2) pins down that bitsWritten actually dirties the stats. Without it, getMinArea would return a stale box.